When a results window gets a new, wider or longer table while its size stays the same, the scroll bars stay stale. They show no thumb and stay disabled until a resize happens, so the user cannot scroll to see the new lines or the wide columns. The bars should follow the new table at once.

Today setTable works out horizontalRange_ from the longest line's character count and verticalRange_ from the line count. These are character and line counts, not the pixel ranges that updateScrollBars computes, and the bars themselves are never told. Only onSize goes on to updateScrollBars, so a window that keeps its size keeps disabled bars. Also, updateScrollBars takes its width from table_->width(), which covers only the lines drawn so far. A table set before any painting therefore looks narrow. I'll drop the provisional ranges and have setTable call updateScrollBars when window_ exists. Before creation it should mark the bars outdated with scrollBarsOutdated_. The width becomes the larger of the drawn width and widthInPixels(charWidth_).

Tests should check two things. First, a four-line table that fits gives a vertical range of 0 and a disabled bar. Second, a wider table set later enables both bars and reports the range through SBM_QUERYRANGE. That test should also show a thumb and scroll by one step on a right-arrow click. The header comments on setTable and updateScrollBars need updating.